Replay scripts cannot turn the mouse wheel over a list or drop-down list. So there is no way to check that a pointer merely passing over a drop-down list, while the focus is elsewhere, leaves its choice alone. We want a "wheel" action in scripts, taking a control and a number of notches (positive is away from the person). It should work under the Qt desk, which delivers the turn as the window system would, and under the headless scripted desk.

The Desk interface offers Select, Click and Close. QtDesk drives real widgets through QTest, for example by pressing Escape on the top window. Nothing yet models a wheel turn, so I am adding Wheel to Desk, QtDesk and ScriptedDesk, and having the executor accept "wheel" only for list boxes and combo boxes. The point of the action is the pointer passing over a control that lacks the focus. So if the widget happens to hold the focus, I clear it first, as a click elsewhere would. Sending a wheel event straight to the combo would skip how Qt really routes a turn. Instead, for each notch, I find the innermost child of the window under the control's centre and fall back to the window itself. I map the position into that child and mark the event spontaneous so that Qt applies the focus policy and propagates it outwards the way it does for window-system input.

Each notch is a separate event of one DefaultDeltasPerStep, signed by direction. A notch can close or destroy the dialog, so I watch the widget through a QPointer and stop if it disappears. The headless desk has no focus, so there Wheel does nothing. A test should pin down two things. A turn over an unfocused drop-down list keeps its selection, fires no callback and does not take the focus. Once the list has the focus, the turn moves the selection and the callback runs.